Mail delivered locally (through the command-line `deliver`, or through SMTP/LMTP) lands in each Inbox with no trace header fields. A reader cannot tell from the stored headers who the envelope sender was, which server took the message, by what protocol, when, or which envelope address caused this mailbox's copy. Every stored copy should begin with the usual trace fields: Return-Path with the envelope sender (or `<>` when there is none), Received naming this host and a delivery id, and Delivered-To. When several addresses reach one mailbox, its single copy should be traced for the first of those addresses.

Today MailboxDelivery::Deliver takes a list of mailbox aliases and the message text. It drops any alias that repeats a mailbox already listed, ignoring case, and stores one copy per remaining mailbox. By the time it runs, the address that named each alias is gone. So is everything about the arrival. MailboxBackend::Deliver and DeliverEach keep only `aliases_.at(address)`, and the SMTP session never passes along its HELO name or protocol. With that input, no per-copy trace header can be built.

I will pass more into Deliver. Each recipient becomes a pair of the address as sent and the mailbox it resolved to, and the call also carries an Arrival with the sender, protocol and HELO. Inside Deliver I work out the host name, a delivery id and a timestamp once, so every copy of one message shares them. Only Delivered-To and the `for <...>` clause differ between copies. Dedup and copy creation move into one loop, so the first address that reaches a mailbox is the one its trace records. Two other routes are possible: prepending the headers once to the message before storing, or letting each caller write its own. The first cannot give per-mailbox Delivered-To values. The second would repeat the formatting between the SMTP path and the command-line path. The formatting itself belongs in its own TraceFields unit, and MailboxCopy will need to accept the text to prepend. That store-side change probably still needs a look.

Other callers have to change too. The SMTP session must keep `helo_` and the protocol it announced across transactions, and fill them into the envelope. MailboxBackend builds the Arrival from the envelope. The `deliver` command has to supply `--from`, or an empty sender that shows as `<>`, along with a protocol suitable for local delivery. Its Received line then reads "by HOST with local id ...". Any other callers of the old Deliver signature will break at compile time, which is useful for finding them.

There are edge cases to cover. An address may differ from another only by host, such as `MAIL.` against the plain domain, and still hit the same mailbox. The first spelling seen wins and is kept exactly as sent. DeliverEach delivers one recipient at a time, so each copy is traced for its own RCPT. Dates must be formatted in UTC with `+0000`.

The `deliver` test should send three `--rcpt` values, where the first and third reach the same mailbox, and check that exactly two URLs come back. For each copy it should match the stored transport headers as a whole against a regex. The expected order is Return-Path, then a Received line with a 16-hex-digit local id folded onto a `for <addr>;` line, then Delivered-To, then the original headers unchanged. Both `for` and Delivered-To must equal the first address for that mailbox. The test runs once with `--from` and once without, so `<>` is covered. An LMTP test should check the `from`, `with LMTP id` and `for` parts.